Three entries in the kMessages table, the error texts for a bad /I, /O or /N keyword, are each one very long string literal that runs well past the project's line-length limit. Other files are being brought into line with the formatter too. These lines should be wrapped to fit. The message text the user sees must stay exactly the same, byte for byte.

The kMessages array of std::u16string_view holds user-facing error and prompt texts. Most entries fit on one line. The three entries that list the allowed keywords for /I, /O and /N combine the Japanese sentence with the keyword list, so each literal runs far too long. The fix is purely about layout. I split each literal into two adjacent u"" literals, breaking right after the "/I ", "/O " or "/N " that follows the first sentence, which is where the formatter breaks them. Adjacent literals with the same u prefix concatenate at compile time, so the stored text stays identical.

There are a few things to watch. The trailing space has to stay on the first piece so nothing is lost or doubled. The doubled spaces between keywords in the /I and /N lists have to survive as they are. The comma must come after the second piece so the array still has the same number of elements, because the message indices probably depend on that order. No logic changes. If a test covers these messages, it should check that the whole strings are unchanged.